Mailing labels currently print for every member in the source, including members who have no street address on file. Each of those gets a useless label carrying only a name and a lone comma, and it still takes up a position on the sheet. Members without an address should get no label at all. The remaining labels should pack together from the first position with no gaps. The operator should learn afterwards how many members were left out. The labels also always start on the job's second page, and laser sheets should be able to start on the first page instead.

Today `labelprint::print` sets the font, prints an empty line and calls `newPage`, so the labels always begin on the job's second page. It then pulls members from the `MemberSource` one at a time and lays out `labelLines` for each. `labelLines` adds the street lines only when they are present, but it always appends the city line, built as city, ", ", state, then zip. A member with nothing stored therefore comes out as a name followed by a line that starts with a comma. When the member has no city either, that line is just a comma, and it takes a real position on the sheet. The function returns an `Outcome`, which leaves no room to report anything else.

The cause is that nothing filters the source. I want the filtering inside `print`, not in each place that builds a source: the register and the tournament players would each need their own check, and the count has to end up in the result either way. Wrapping the source in a local lambda keeps the layout loop unchanged. The lambda keeps reading until it finds a member with an address, and it counts the ones it skips. Because the lambda stands where the source was, anyone skipped never claims a position, so the next label takes the spot the skipped member would have had.

I define having an address as `address1` or `address2` being non-empty after trimming. A lone blank in the first street line should not count. A second line with nothing in the first, such as a box number, still counts as an address. City, state and zip alone do not, because a label with only a town reaches nobody. This goes in a public `hasAddress` so the rule is stated once.

To report the count, `print` returns a small `Printed` struct holding an `Outcome` and `leftOut`, with `leftOutMessage` giving the wording. The message is not told inside `print`: the caller tells it after the job finishes, so it follows the printing. The font-too-large early return has to fill the struct as well. I am also adding a `leadPage` parameter that defaults to true; passed false, it skips the blank first page for laser sheets. The header comment and `Outcome` change with it, including a `NoPlayers` value for the tournament source. The callers in the whole-job path need a look so they read `.outcome` and tell the left-out message.

In the tests, every existing `QCOMPARE` on the result has to read `.outcome`. A new data-driven test should pin down several cases:
- No one is left out.
- Two members without an address stand between two who have one, one of them with a blank street and a city.
- A member with only a second address line is kept.
- Nobody has an address.

For each case the test checks that `leftOut` matches and that no printed text begins with a comma. It also checks that the names that are printed fall on page 2, column 0, rows 0, 1 and so on, mapped back through `pageConstants`. That shows the survivors pack from the first position. It also checks that the prompter received no messages during `print`.

A second test passes `leadPage` false with 31 members. It should confirm that the first printed text is the first member's name, that labels 1 and 30 land on page 1, that label 31 lands on page 2, and that the job runs to two pages. To keep the data-driven columns compiling, `QList<labelprint::Member>` also needs declaring as a metatype.